The two in-memory archive readers, one that reads a named text entry and one that reads the single file of a given extension, each carry their own copy of the code that wraps the byte buffer in a zip source, opens it read-only with consistency checks, and reports failures as ArchiveUnreadable. Because the copies can drift, a fix to error handling or source cleanup in one may never reach the other. Both readers should share one opening path and keep their current results and failure reports.

ReadArchiveText and ReadArchiveFile each create a zip_error_t, build a buffer source over zipBytes, and on a null source return Refused with ArchiveUnreadable and ErrorText(error). Each then opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, frees the source itself if the open fails, finishes the error, and hands off to ReadOpened. The only real difference is the last call: the text reader passes an entry name and no extension, and the file reader passes an empty entry and the caller's extension.

I plan to move the opening into one file-local helper in an anonymous namespace that takes entry and extension and ends in ReadOpened. Both public functions become one-line forwards, so their signatures stay the same for callers. ReadArchiveText currently relies on ReadOpened's default for the extension. I mean to pass ".txt" explicitly, since that is probably what the default is, but I still need to check ReadOpened's declaration. If the default is something else, the text reader's behaviour would change quietly. I also want to check that the earlier lines of ReadArchiveText, the null-source check and the source free on a failed open, really match ReadArchiveFile before I fold them together, so the helper does not lose a cleanup step.

The tests should cover both entry points after the merge. A named .txt entry should still be read. A lone file of the given extension should still be found when the entry is empty. Bytes that are not a zip should give ArchiveUnreadable with libzip's message from both functions.